The LWO fuzz harness still calls the parser with a raw byte vector and a name, while the readers are moving to take their input as one file-bytes object. It also compares the streamed write with a separate whole-file write. The harness should build its input the same way the real program does. It should check the round trip using only the streaming writer: write, read back, and write again, with the second write byte-identical to the first. That keeps the fuzzer building and exercising the path the tool actually uses.

Right now the fuzzer builds an LwoFile with LwoFile::Parse(std::vector<uint8_t>, "fuzz.lwo"). For every layer that has points, it streams writeWithUVMap into a vector, checks that against withUVMap, and reparses the vector as "written.lwo". It then confirms the layer count and geometry and compares withUVMap from the reread file against withUVMap from the original. So it checks two writers against each other, and it builds input in a way that no longer matches how the other readers take it. The OBJ fuzzer is moving to FileBytes::FromBytes and FromString from common/input_file.hpp. The LWS fuzzer now hands ReadScene a name and the bytes directly instead of a temp file. Parse should probably be called the same way here.

I'll include common/input_file.hpp. The fuzz input becomes FileBytes::FromBytes({data, size}, "fuzz.lwo") and the reread becomes FileBytes::FromString(written, "written.lwo"). Because FromString takes text, it's easiest to collect the streamed pieces into a std::string rather than a vector. A small Written helper does that: it appends each string_view piece passed to writeWithUVMap. It's called once on the original file and once on the reread file. The "second write differs" check then compares Written(*back, layer, uvs) with the first written string.

I'm dropping the "streamed and whole writes differ" check. With both comparisons going through the streaming writer, withUVMap no longer has to be part of the fuzzed contract. I haven't confirmed whether withUVMap itself stays in the library or its other callers, so that needs a look. The second-write comparison still pins idempotence, which is the property that matters: a file we wrote, read back and written with the same map gives the same bytes.

Edge cases stay as before. Parse errors on arbitrary input return 0. A reread that throws prints e.what() and fails. Layers without points are skipped as before. The uv values are unchanged: i and -i/7. The header comment gets updated to say the written file is read back and written again. The fuzzer should still pin four things: no crash on malformed bytes, the same layer count after the round trip, the same geometry for the layer, and byte-identical second writes.